An environment created with mode OCI_UTF16 or with character set id OCI_UTF16ID should have every text passed through the API, arguments and results alike, in UTF-16. Today texts are always treated as single-byte strings, so UTF-16 clients get garbled names and messages. NCHAR data under a UTF-16 national character set (id 1000 or 2000) should be handled the same way.

Today an OCIEnv holds no record of how its API texts are encoded, so nothing later on can decide whether to convert. I want two small flags on the environment. One, utf16, is set when the environment is made with OCI_UTF16 or OCI_UTF16ID. The other, nchar_utf16, is set when the national character set id is 1000 or 2000. I keep them separate because the NCHAR setting is independent of the API text encoding. Storing both once at creation is better than checking the mode and ids again at every call site.

Results are harder than arguments. A converted string handed back to the caller has to stay valid after the call returns. So each OCIHandle gets a kept_texts list, and release_record calls drop_kept_texts before the record's type is cleared and its memory is freed. A record that never converted anything has an empty list, so kept_texts must start out null for every record. I still need to look at where records are allocated to confirm they are zeroed. Tests should check two things: a returned text stays readable until its handle is freed, and freeing that handle also frees the converted copies it kept.